In the run analysis view, the limit-state bands drawn behind the traces are too heavy. This is worst for the hatched rate, excess and out-of-range states, which cover the curves they are meant to annotate. The bands should be lighter so the traces stay readable while each state can still be told apart.

Right now bandBrush takes the run's colour and sets an alpha for each LimitState. High and Low get 60 with a solid fill. Rate and Excess get 140 with back-diagonal and forward-diagonal hatches. OutOfRange gets 120 with a cross hatch. The hatched states are by far the most opaque, so with several runs overlaid they bury the lines. I only want to change the alpha values, not the pattern for each state. Keeping the patterns means the states still differ by texture and not just by strength. The new values are 45 for High/Low, 80 for Rate/Excess and 60 for OutOfRange. That keeps the order: solid faintest, hatches stronger, cross hatch in between. None still falls through to the default brush.

This goes with a general tightening of the window, such as narrower list and readout columns and a shared runTitle used by the list and the report. Other places that use these brushes, such as the printed report chart, probably pick up the lighter bands too, and that needs a look. A test could pin each state's alpha and brush style.